Today a passed update file is only remembered as a set of content digests. The update worker then reads the file again, block by block, and compares each block against those digests. So the bytes sent to the controller depend on the file still being intact on disk. If the file is replaced, edited or deleted between the check and the write, the update can no longer deliver what was approved. I want the update to send exactly the bytes that passed the check, whatever later happens to the file on disk, while keeping the same checks and error results.

At present checkUpdateImage runs the checks for size, date stamp, version text and CRC, then fills check.digests with ContentDigests::of over the data. The worker later re-reads blocks at region offsets from the file and calls matches against the digests. That design is why the static_asserts demand that kBlockSize, the 4 KiB info read and every region fileOffset fall on digest-chunk boundaries. It still leaves the write open to a file that changes or disappears in between: the update then fails partway, or refuses blocks. The file is at most kImageSize, which is one 2 MiB image. Keeping it in memory is cheap, and it removes the re-read entirely.

So I'll pull the checks out into a private judgeImage. checkUpdateImage copies the data into a shared read-only vector only when the checks pass. checkUpdateFile already holds the content it read via readRegularFile, so it can move that vector into the shared image rather than copying it a second time. A failed check leaves image null. That keeps the header invariant that passed() equals image being non-null. The chunk-alignment asserts no longer mean anything. I'll replace them with a compile-time check that every region's offset plus length stays within kImageSize, since the worker will now index straight into the image.

Several other places need updating. The header drops ContentDigests and gains a CheckedImage type. The search state carries checkedImage instead of fileDigests. The worker has to write from the image, and I still need to look at that code. The fuzz harness needs adjusting, and so does the benchmark's memory report, which must now count the kept image. Tests should pin down four things: a passed file's image equals the checked bytes; it stays equal after the file is rewritten or deleted; a failing file keeps null; and the search state exposes a full-size image with the expected version byte.